When I flip between pages holding very large pictures in the picture viewer, the interface freezes briefly on each switch. The stall seems to come from releasing the previous page's data and image, not from showing the new one. Page changes should feel immediate even with huge pictures. Releasing the old memory must not hold up the thread that draws the viewer.

Today TPicViewFrame::LoadImage assigns the new page's bytes straight into stream_. Show sets picture_ to the new picture, and ShowReduced clears picture_. Each assignment drops the last reference to the previous QByteArray or QImage on the GUI thread. When that buffer is hundreds of megabytes, giving it back to the system can take on the order of a tenth of a second, so the viewer stalls on every page switch. Decoding or rendering changes would not help, because the cost is in the destructor. I want to swap the old value out with std::exchange and hand it to a task on QThreadPool::globalInstance(). The task moves the value into its lambda and resets it there, so the final release happens off the GUI thread. Because Qt's implicit sharing only frees when the last holder lets go, this is harmless if something else still shares the data. Null values should skip the pool entirely.

In Show and ShowReduced, the old picture must stay alive until Image has taken the new one through SetImage or SetReducedImage. That way the widget never points at freed data, so the hand-off comes after those calls. It is worth checking that nothing else still touches the old stream_ during the rest of LoadImage. A test should check that switching pages leaves picture_ and stream_ holding the new content and that the old buffers are eventually freed.